The keyer, rig, spotting and report windows can only reach the main window by being handed a bare QWidget parent, plus loose callbacks for the keys they forward. They cannot get at the log view, the shared procedures, the band and mode conversions, or the loading and showing of sibling windows. The main window's own concerns also call into the CW, phone and packet-spot windows and the WinKey library directly. I want the other subsystems to depend on one defined interface of the main window, and I want the window's own calls into the keyers and spotting to go through a single set of procedures. That keeps the subsystems decoupled and testable.

Right now Form1 is a plain QMainWindow. It exposes view(), procedures() and its key handlers as ordinary members. Child windows such as CWFrm get a QWidget* parent. ChildWindows is built from `this` and later gets key forwarding set up as a triple of lambdas. HotKeys takes the MainView and Procedures separately and then calls windows_.cwFrm(), phoneFrm()->FKeyPhone, packetSpot()->Command3_Click and keying::wk_clearbuf itself. Every subsystem that needs the main window has its own ad hoc way of reaching it, and the hot-key code is tied to concrete window classes and the WinKey library.

I'll have Form1 also inherit logbook::MainWindow and override its members. That covers design(), view(), procedures(), widget(), caption(), the three Form_Key handlers, BandFreqConversion, ModeSelection, loading, showing and unloading windows by name, ChangeFrequency and keyerPorts(). Form_KeyUp becomes part of that interface, because CWStrings and the other forwarding windows can then call it on the main window. That makes ChildWindows::setKeyForwarding unnecessary, so the lambda triple goes away. I considered keeping callbacks and adding more of them, but the interface already bundles everything the subsystems need, and windows like CWFrm can hold a MainWindow& instead of a widget.

For the opposite direction I'll add a SubsystemCalls member, calls_, filled in a new wireSubsystemCalls(). It holds FKeyCW, LoopThroughCWBuffer, the UpDown1 clicks, FKeyPhone, the wk_* functions, Command3_Click, MarkNeededSpots, SetBandMapScale and DisplayBandMapLabels. The order matters. The lambdas dereference children_ only when called, but wireSubsystemCalls has to run after children_ exists and before HotKeys, MenuCommands and BandSelection capture calls_. BandSelection is created in wireConcerns and only captures the reference, so that is probably fine as long as nothing calls through it before wireKeysAndMenus. That still needs a look. keyerPorts_ becomes a member that the interface hands out.

Other pieces change along with this. HotKeys takes (MainWindow&, ChildWindows&, SubsystemCalls&) and uses platform::showRestored and showModalFresh from a shared showing header. MenuCommands and BandSelection take calls_. CWFrm takes MainWindow& and drops its standInCalls() recording. SavePref's lambda now returns the result. ScaleMainWindowToScreen gets an empty lambda instead of an empty function, which presumably keeps a callable in place rather than an empty one. kF10Message and kF1 become the key:: names.

Tests can now substitute a fake MainWindow and SubsystemCalls. They should check three things. Ctrl+Z shows the packet-spot window and calls Command3_Click through calls_. stopRepeats calls wk_clearbuf only when WKOpen is nonzero. F1–F9 in phone mode go to FKeyPhone. A test should also confirm that keys forwarded from the CW strings window reach Form_KeyUp as well as Form_KeyDown and Form_KeyPress.